Paths given to the model and the engine can hold a NUL byte, because std::string allows it. The operating system reads such a path only up to the first NUL. A case path like "a.hxi\0x" therefore acts on a.hxi, a case the caller never named. The same holds for the program directory and for template files. Such paths should be refused up front with std::invalid_argument. The message should name what the path was for and show the NUL as \0. The refusal must happen before anything changes: no file on disk is touched, and the loaded case and its properties stay as they were.

Today the paths travel as std::string through flumo_model's constructor, create_new_flumo_case, new_flumo_case, initialize and add_data_from_template_file, and on the engine side through get_instance and initialize_engine. Nothing looks at embedded NULs. When a path reaches a C-level call, it is cut at the NUL. So a new case aimed at "a.hxi\0x" would probably overwrite or reload a.hxi, and a program directory with a trailing NUL would resolve to the real installation. Nothing signals the mismatch.

I mean to put one helper, refuse_nul_in_path(path, what), next to file_exists in the shared text utilities. It throws std::invalid_argument built from a message format in container_messages: "The {} \"{}\" holds a NUL byte, which no path can hold". The NUL is shown as the two characters \0 so the message stays readable. Each entry point calls it first, before any existing-folder check or other side effect. I prefer this to checking inside the file-opening layer, because by then state such as the case path or the open case file may already be replaced. The labels carry the meaning: "case path", "program directory", "template file", and "engine directory" on the engine side.

The test needs one row per path that an entry point takes. Each row checks the exact message text, including where the \0 appears: in the middle for case paths, at the end for the program directory and the template file. After every call the row also checks that nothing changed: the stored Density is still 870, a.hxo still exists, get_case_path is unchanged, and the in-memory Density property holds. The engine test separately pins that the library stays loaded and the case stays open after both refusals. The create_new_flumo_case row wraps the result in a unique_ptr so nothing leaks should the call succeed, which needs <memory>.